The crash-state enumerator has an extreme "data lost but sizes grown" state, but the grown region only ever reads back as zeros. Real power cuts can leave garbage in those bytes too. Recovery code that happens to cope with zeros could still mis-handle leftover junk and go untested. Both fills are wanted among the extreme states, and the header comment should describe them.

ForEachState calls visit on every state when there are at most `limit` choices. Otherwise it calls it on `limit` of them, extremes first and then random ones drawn from `random`. Its comment lists the extremes: every pending change kept, none kept, and data lost but sizes grown. That last one is the most hostile case, but a zero-filled tail is too kind. A recovery path that treats zeros as "empty record" would pass even though a real file system can expose stale blocks. Rather than swap zeros for garbage, I keep both as separate extremes. Zeros are the common ext4-like outcome and garbage is the worst case.

Adding an extreme state eats one more slot of `limit` before the random states begin. Tests that count visits or expect a given state at a given spot probably need a look. Garbage should come from `random` so runs stay reproducible for a fixed seed. A test should check that, with a small limit, both a zero-tailed and a non-zero-tailed grown file are visited, and that only names `wanted` accepts appear.